The text file writer leaves the stream at its default buffer size, so large outputs go to disk in many small writes. Writing should reach the file in much bigger chunks to cut the number of system calls. If the bigger buffer cannot be set, writing must still work.

Right now CTextFileWriter::Open opens the path with fopen in "wb" mode, records path_, and returns whether the stream is non-null. It leaves the C library's default buffering alone, and that is usually sized to one file-system block, so a long text output is flushed in many small pieces. I want a 64 KiB fully buffered stream. I'll call setvbuf right after a successful open, before any write, because setvbuf is only valid at that point. If setvbuf fails, I'll ignore the result, since the stream keeps its own buffer and output stays correct, just slower.

The buffer has to outlive the FILE, because fclose flushes from it. So buffer_ is declared ahead of file_, which means it is destroyed after it. Open allocates the buffer only once and reuses it when called again. A test should write more than the buffer size, close or destroy the writer, and check that the file contents match exactly. It should also cover calling Open twice on the same writer.